When the config editor ends with changed area or link stores, they are saved on the way out even while another program holds the lock. This can write TXRAREA.INI or TXRLINK.INI beside another running task. Changes should be saved only under the lock. Otherwise they should be dropped and reported, and the user should be asked before quitting. Batch compiles should also respect the lock.

Today the TCfgEditor destructor only clears the ConfigEditor pointer, and the base engine saves changed stores at shutdown. The comment I'm adding says the base does so only while this program holds the lock, releasing it after saving. So in the destructor, if there are unsaved stores, I try Lock(true). If it succeeds I return and let the base save. If it fails I report each modified store by name and reset AreaList and LinkList, so nothing is left to save. A small HasUnsavedStores helper checks both stores' IsModified. I don't write the stores myself in the destructor, because the base already owns that path.

The interactive app needs the check before it gets this far. TConfigApp::Valid on cmQuit probes the lock and releases it again. When the lock is refused it asks whether to discard the changes and quit. The batch compile and save paths also have to run under the lock. A test should hold tavrix.bsy from another lock and mark the areas modified. Then a first No should keep the program running, and a second quit answered Yes should end it.